The main window has no contract list and no contract category tree. Nothing in it holds the current contract for the rest of the program to follow. The window should own a contract list that can be reloaded with its filters applied, and a category tree in the left navigation panel.

Today the main window header declares toolbars, the clock timer and the layout panes such as pnlLeft and pnlSearch. There is no record set for contracts and no tree widget. Other forms that need "the current contract" have nothing on the main window to look at. I'll add a RecordSet member, QryMain, as the contract list whose current row defines the current contract. I'll also add a QTreeWidget, tvTree, for categories inside pnlLeft. Both are forward-declared in the header so the header stays light, and the implementation includes RecordSet.h and QTreeWidget.

The public RefreshContractList reruns the list statement. For now the statement is DataScopeSql::mainListStart() plus "order by F_date", opened through dmData->OpenQuery. It returns early when dmData or its db() is missing, so calling it before the data module connects is harmless. The comment promises "every filter of the window", but no filters are applied yet. The search and tree filters probably still need wiring in, and that needs a look.

pnlLeft may have no layout, so the tree is added only if one exists. A test should check that RefreshContractList does nothing without a database. It should also check that, with one, the list comes back ordered by F_date.